The include block and using-declarations in this source file are out of order, so a formatter check such as clang-format would flag them. Bring them into the project's sorted order, along with related files, without changing behaviour. That keeps style checks quiet and later diffs clean.

Right now "kestrel_object.h" comes before "kestrel_call.h" in the kestrel group. Among the using-declarations, kestrel::SmString comes before kestrel::or_empty. A case-sensitive ASCII sort puts uppercase before lowercase, which would leave SmString ahead of or_empty. The order that is wanted puts or_empty first, so the sort is probably case-insensitive, which is the clang-format default for using-declarations. I am only reordering. The set of headers and names stays the same, so nothing semantic changes, and since every header is included before any code depends on it, the order does not matter to the build.

A sibling file has the same include disorder, and it also has an if-statement on two lines that the formatter wants on one, so I fix both together. No new test is needed. The check is that the build still compiles and that a formatter dry run reports these files as clean.